Several source and test files do not match the layout the project's formatter produces. A formatting check, or a plain formatter run, would rewrite them. In the sample-school test helper, the rows of the `plan` table in `buildSampleSchool` and the `lists` table in `differenceInStoredTables` are laid out by hand. Other files have long stream chains, one-line inline functions and overlong calls. These files should be brought to the formatter's output so later edits carry only real changes. Behaviour must stay exactly the same.

In this helper, `buildSampleSchool` builds a `plan` array of `QStringList` rows. Each row has seven entries (teacher, role, count, and so on). Three of the rows were packed by hand onto two lines, with a break at an arbitrary point. `differenceInStoredTables` declares a local struct and initialises its `lists` array on the same line as the closing brace. That pushes the pairs out to an indentation the formatter does not produce. These lines do not match the formatter's output, so any formatting check or re-run flags them.

I will reformat rather than restructure. For the `plan` rows, the formatter's bin-packing rules cannot fit all seven initialisers on one line. It breaks them one per line, so those rows become a column of entries. The `lists` initialiser moves to its own brace block, with the pairs kept two per line. I could reorder the data or pull it into constants, but that mixes meaning with layout. Keeping this purely mechanical means the entries, their order and the empty `{}` placeholders stay exactly as they are. The same pass touches the other files: the large-school builder, the JSON writer, the read-error reasons, and the file-reading and command tests. There the formatter splits long lines, chains and inline one-liners.

The one edge to watch is adjacent string literals. Concatenated byte literals such as the GBK escapes followed by `"2l, , \r\n"` must stay as separate adjacent pieces. Otherwise a hex escape could swallow the following characters. The existing tests need no new cases. Running them unchanged, with the formatter check coming back clean, is what pins this down.